The fuzz harness source does not follow the project's comment spacing convention. Trailing comments, such as the one closing the anonymous namespace and the one after the abort call, sit one space from the code when the formatter expects three. Bring the file in line so formatting checks stay clean.

This is purely a whitespace fix in the fuzzer file. It has two trailing comments, each separated from its code by a single space. One closes the anonymous namespace that holds writePackage. The other follows std::abort() inside the loop over s.Cells(), where a cell's text is checked against s.Text(c.row, c.column). The rest of the project probably uses a clang-format setting of three spaces before trailing comments, since that is the spacing being adopted. This file was likely written by hand or formatted with different settings.

I'm only adjusting the spacing and leaving the tokens alone. I'm not rewording the comments or restructuring the check. Control flow is identical, so the harness's behaviour on any input stays the same. No test needs changing beyond the file building and passing the formatting check. Other files with the same drift may be part of this too, and I still need to look for them.